The session-log day parser reads a day file's XML with no bound on how large it may be. A huge or runaway file gets walked in full, and the memory that costs has no ceiling. Day files over a sane maximum size should be refused outright, and the reader should stop once it passes that limit. The existing rule should hold: a file damaged at its end keeps the whole records before the damage, and a file with no whole records yields nothing.

Today LogParseOperation::parsedData builds a plain QXmlStreamReader over xmlData. It collects record nodes and text until atEnd. On a reader error it returns nullopt if no records were gathered. Otherwise it logs a qWarning and keeps the partial list. Nothing limits the input size, so an oversized file is parsed and accumulated in full. I want the same bounded reading that the login XML parser is getting, through BoundedXmlReader, which that parser caps with URLRequest::kDefaultMaxReplyBytes. A hand-rolled byte counter inside this loop would duplicate that work. I add a constant kMaxDayFileBytes, probably in the header, and first return nullopt when xmlData.size() exceeds it. I also hand the same cap to the reader so that the reading itself is bounded.

Token access moves to reader.token().name(), reader.token().text() and so on, because that is how the wrapper exposes the current token. The error branch shrinks to hasError() && records.isEmpty() → nullopt. I drop the qWarning and the QtDebug include, so damage at the end of a file no longer leaves a log line. Nothing else depends on that line. Tests should check four cases: a file one byte over the cap returns nullopt, a file at the cap parses, a file truncated after two records returns those two, and a file truncated before the first record completes returns nullopt.